The source no longer matches the formatter's layout. Trailing comments are padded to old columns, and long lines and one-line function bodies are left as they were, so every formatter run churns unrelated lines. The white-balance comment in the frame request also says it applies only to RGB24, which understates what wb_r and wb_b control.

This struct, FrameRequest, lines up its trailing comments with extra spaces in a hand-chosen way: mono_bin, dark, offset and wb_r/wb_b all pad to one shared column. The sibling files also keep single-statement functions on one line and run some expressions past the line limit. The formatter, probably clang-format, wants each run of consecutive commented lines aligned as one group. So the isolated comments collapse to a single space. The seed, frame_index and dark_frame group aligns to the dark_frame line. Running the formatter over the tree, rather than fixing a few lines by hand, keeps the next run from reintroducing diffs. It should change only whitespace and line breaks, with no behaviour change.

The one wording change I make is to the wb_r/wb_b comment. Those gains apply to Y8 as well as RGB24, as red and blue gain of wb / 50, so the field's comment should say so. The default of 50 stays and means unit gain. I should still check the rendering code to confirm that Y8 really applies both gains. No new test is needed beyond the existing suite passing unchanged, plus a formatter check reporting no differences.